When two workstations add numbered lines to the same report at the same time, both can read the same highest line number and then hand out duplicate numbers. We want concurrent appends to be serialised on the report row, so numbering stays unique, the way the company number series already is.

Context offers execute, scalar and select, but it has no way to say "lock this row before I read". The number series in issueNextNumber does this inline. It runs a no-op UPDATE of the firma counter onto itself, which takes the row lock on PostgreSQL and the write lock on SQLite before the counter is read. Appending numbered lines to a report needs the same guard on the revize row before its SELECT MAX(cislo). Copying that SQL a second time would spread the trick around. So I'm adding a holdRow(table, id) method to Context that runs UPDATE … SET id = id WHERE id = ? with the table name quoted by dbengine::quotedIdentifier. Touching id rather than a real column means it works for any table that has an id.

issueNextNumber then calls holdRow on firma, id 1, and the comment explaining the trick goes with the old inline statement. The new line appender holds revize before numbering after the current maximum. If the report row doesn't exist, the UPDATE matches nothing, and I probably still need to check how the callers handle that case. A test should check that lines appended after a deletion don't repeat a number, and that the series still issues consecutive numbers.